When a row the transfer wants to write is locked by another connection, the program waits with no limit. One stuck session can freeze an entire run. Users need to choose, in seconds, how long a row waits for such a lock. A write that waits too long should fail, and the transfer should carry on. When the option is not given, the current behaviour of waiting forever stays. Values outside 1 to 32767 must be rejected with a clear message. The usage text should also say that nothing is sent or written without the installation's settings file and its directory.

Today the option table, kOpciones, holds fifteen entries. Each entry pairs an option name with a flag saying whether it takes a value, and with a handler that fills a field of Argumentos. Nothing in the table controls lock waiting, so the writer probably uses the default wait, which never gives up. The usage string describes every option, but it says nothing about a lock timeout. It also says nothing about needing the installation's settings file.

I will add a `--espera-bloqueo` option that takes a value. The existing templates (Texto, TextoOpcional, Fecha, Marca) bind a handler to a member, but none of them parses a bounded integer. So I will write a dedicated handler, EsperaBloqueo, in the same style as Tipos. It gets the raw value and returns an error string, or an empty string on success. For parsing I use std::from_chars and not stoi or istringstream, because from_chars throws nothing and reports exactly where it stopped. That lets me reject trailing junk such as "10s" by checking that the end pointer reaches the end of the value. Leading whitespace and a leading plus sign also fail, which is what I want.

The bounds are 1 to 32767. Zero would mean "don't wait", which is a different meaning from a lock timeout, and the upper limit fits a signed 16-bit timeout value. Every bad case gets one message: `--espera-bloqueo lleva de 1 a 32767 segundos: "<valor>"`. It quotes the value, so an empty value after `=` shows up as "". A negative value reaches from_chars and either parses below 1 or fails, and both paths give the same message. Overflow comes back as an error code, so huge numbers are caught too. The field esperaBloqueo is probably an optional, so that "not given" keeps waiting forever. The array size grows to 16.

While I am in the table, the en-linea entry has to refer to Argumentos::EnLinea, which is the member's new name, and the tests change with it. The Argumentos declaration needs a look to make sure the rename and the new esperaBloqueo member are both there. The code that opens the destination transaction still has to take the value and apply it as the lock timeout. It should also make a timed-out write count as a failure of that document and let the run continue, as the usage text now promises.

The tests should pin down the limits: "1" with a separate value, "32767" with the `=` form, and the default left unset when the option is absent. They should also cover "0", "32768", "-5", "10s" and an empty value after `=`, each with the exact message text.